In the inventory query window, a barcode entered the way it is printed, in lowercase groups separated by blanks, such as " ab 12 cd", does not find the product. The product window stores barcodes without blanks and in capitals. The query should normalise a pasted or typed barcode so the product is listed.

The product window stores a barcode with its blanks removed and in capitals. A barcode pasted into the query's edt2 as " ab 12 cd" probably stays as entered. That is likely why pressing Return lists nothing: the text does not match "AB12CD". The counter and the warehousing window are getting the same normalisation that the product window's own paste handling already has. It would be simplest to reuse whatever cleans barcodes in those places, so that every window agrees with the stored form, rather than comparing loosely inside the query's SQL. Cleaning the text as it is entered also shows the user the form that is actually searched.

The test adds a product P4 with barcode AB12CD. It pastes " ab 12 cd" through the clipboard into edt2, not setText, so the paste path is exercised with a leading blank and lowercase letters. It then checks that edt2 reads "AB12CD" and that Return lists only P4. Typed input is probably covered by the same filter, but I still need to check that for this window.